The main window controller keeps its own copies of caption-rendering helpers: the font size list builder and the strip colour mixing. Both are exported through the controller's header, so the same logic lives in two places and tests have to reach into the controller to get at it. The controller should use the shared renderer helpers instead and keep only what is specific to the window. The font size list must still show each size once, in ascending order, whatever order the folder is listed in, with the current size selected.

Today `fontSizeItems` in the controller takes the file names by value. It stable-sorts them by a size number, parsed as the part after the first '_' and before the '.', with ties broken by name. It then skips any name whose last four characters are not ".png" (case-insensitive), turns each remaining name into "N px", and adds an item only when it differs from the previous one. `fillFontSizeList` clears the list, appends those items, and selects the row whose number, the first space-separated field, equals `s_.style.fontSize`. The header declares this function, and `mixColour` alongside it, so the controller is really serving as a utility module.

I'll drop both definitions and their declarations and call the shared `fontSizeItems` and `mixStripColor`. I'm keeping the sort inside `fillFontSizeList`. The duplicate check only compares an item with the one before it, so the four sheets of a size have to sit next to each other, and the list should read in order no matter what `files::listFiles` returns. I still need to check whether the shared builder sorts at all. If it doesn't, the sort has to live here. The comparator is a strict weak ordering. Calling `sizeOf` more than once per comparison costs little for a folder this small. Names without a number parse through `text::toInt` and probably sort first, and the ".png" filter drops the ones that aren't sheets anyway.

The rest follows from the same cleanup: `reloadFontSheets` now uses the renderer's boolean result and the shared spacing range, and the controller test fixture links the build's real `includes` folder so the list has actual sheets in it. A test should check that the items come out in ascending size order, one per size, and that the current font size is the selected row.